A text the knowledge base keeps (a name, a category, a vault description or locale) is silently cut when, once in UTF-8, it is longer than the setter can store. A cut name can then name a different thing, and the caller is never told. Instead, such a text should be refused with -802 and a message that gives its length and the setter's limit, and the destination should be left empty. This should hold for setters that take UTF-8 as given as well as for those that convert. Values and texts that are never kept should keep today's behaviour.

Today strio_in converts a kept text (neither kStrioValue nor kStrioUnkept), cuts it to max, and only then runs text_flaw_find on what is left, refusing with 1930. A cut is noted (kCutInput, message 1921) only for kStrioValue texts. A kept text that overflows goes through cut and unreported. That is the bug: the knowledge base stores a prefix as if it were the name the caller gave. The header says strio_in's refusal of a text without kStrioUnkept is the one check every setter goes through, so the length refusal belongs there and not in each setter. In the conversion path I can reuse the measurement note_input_cut already makes. It reads the bounded length of dst, and only when fewer than four bytes of room remain does it measure the whole encoded source. I'll factor that out so a kept text longer than max is refused with 1943 (its whole length and max), dst is emptied, and the flaw check runs after that.

The vault setters (text_set, locale_props_noload_set) take UTF-8 as given through strio_in_whole, so that check never sees their length. They need a small separate entry point that returns 0 or -802 with 1943 for more than max bytes. Unconverted copies elsewhere are the engine's own data from file reads, so they keep being cut as before. Callers whose field is smaller than the default buffer also matter: a token name or category stored in a narrower field must pass that field's real max, or the check passes and storage cuts anyway. Resource names over the register limit can also use the new entry point to say why they fail.

Tests should pin a text of exactly max bytes being accepted, and max+1 bytes being refused with -802, 1943 and an empty destination. They should also cover a multibyte character that crosses the limit, the vault setters at their limits, the narrower rule fields, and kStrioValue texts still being cut and noted with 1921.